The basic-config page is an empty shell today: it builds its form and does nothing else. It should show and edit one channel's basic weighing parameters: zero, tare, filter, stability, sensor input range and, in combined mode, the tilt threshold. It should follow the chosen channel, reflow when resized or maximized, and commit edits to the device.

At present BasicConfig only sets up its Ui and deletes it in the destructor. It inherits from ParamPage but overrides none of its hooks, so nothing is read, redrawn or written. I plan to hook into the ParamPage virtuals: showPage, refresh(forced), setWindowWidth and setMaximized, plus a resizeEvent. I also add a public slot for the channel selector, so the page picks its channel from that combo. I add two private slots, one for combo activation and one for line-edit editingFinished, which funnel every field through a single commit path instead of per-widget slots.

To redraw only what changed, I keep a per-channel cache of the last shown words, sized by BasicWordCount from the devicecopy header, plus the shown weights. I also track the last seen coil 500 state and channelMode, with -1 meaning never seen, so a mode switch forces the layout to be rebuilt. A test should check that in combined mode the hidden selector keeps writes on channel 1 and that changing channel forces a full redraw.